Opening several files together from the desktop passes them all on the command line, and when the last one is an OFX file it can be taken as the output of a conversion and overwritten. I want `--load` to treat every argument as an input: load them all and fill the file box with the last one. It should leave every file untouched and not run quietly. `--list` combined with `--load` should be rejected with a reason.

Today the command line treats the last argument specially. An existing file with another extension is read as an input, and without an output the last existing input only fills the box. So a desktop launcher that passes "a.qif bank.ofx" looks exactly like a request to convert into bank.ofx. Guessing from whether the file exists cannot tell the two apart, because converting into an existing output is a legitimate overwrite. So I want an explicit mode from the launcher rather than a smarter heuristic. Under `--load`, every path goes into `CommandLineInputs` and none becomes an output. `edFileName` ends up as the last path, and `isCommandLineQuiet` stays false so the window shows. `--list` prints and exits, so pairing it with `--load` is contradictory and should fail parsing with a message, like the other unusable options.

In the command-line tests I pin the desktop case with a scratch copy of an OFX file placed last. Parsing must give no error and the mode must not be quiet. `FormCreate` returns false, which probably means no conversion ran and the app keeps running; I should confirm what that return value means. The inputs list must hold both paths in order, the box must show the last one, and the scratch file's bytes must equal the original OFX. I also add `--list --load a.qif` to the table in `UnusableOptionsSayWhy`. Whether the main window loads every input under `--load` is a separate check, probably covered by the main-window tests.